The test helper that damages index files can only corrupt the root page, so damage that a key-order walk meets late, on the rightmost leaf, goes untested. It also cannot damage an index that is already open in a way that makes readers re-read cached pages. Both cases need coverage.

Right now `damaged` reads the root offset at 4 and aims every index damage at that page. `kKeyCount` writes to `root`, and the child and record damages use the root's first item. A multi-level tree's root is never a leaf, so no test corrupts a page the walk reaches only at the end. I will add a page choice that defaults to the root, so existing callers keep their behaviour. For the last leaf, I start at the root and keep following the item after the last key, the rightmost child, until its pointer is 0. Items are found through the offset table at 2 plus 2·i. `kRootOffPage` has to keep reading the header's root field directly, not the page under damage.

Damaging an index that is open is a different problem. A reader that caches pages would not notice rewritten bytes. Stations bump a version counter at 2, so this helper has to bump it too. The file writing moves into a shared `write_bytes` used by both paths. Tests should check that each index damage is reported when it sits on the last leaf, and that damage to an open index is found once the counter moves.